The ticker thread behind the popup menus' timers posts a raw message with caller-chosen parameters, and it cannot call back back the tick it queued just before being stopped. Every receiver has to recognise and ignore such a stale tick by itself, using the wParam, and the popup menu test has to fake one by hand to check it. I want the ticker to run a caller-supplied callback on the window's thread instead, and to make sure that a tick still sitting in the queue when it is stopped does nothing. Its test should prove this.

Today CTickerThread::Start takes a window, a message number, a wParam and an lParam, and the thread posts that triple after each period. Stop sets the event and waits for the thread while still delivering sent messages. Its own comment admits the gap: a tick posted just before the stop may still be queued, and "the receiver tells it by its wParam". The popup menu code carries that burden, and its hover test posts a kMessagePopupTick with wParam 2 by hand to show that a stale tick opens nothing. The ticker's test checks the other half only by timing. It drains the queue after Stop, sleeps 20 ms and expects nothing new, which tells us nothing about a tick that was already queued.

I want the ticker to own the tick's validity. It will take a PostedTickCall and an object, and its member becomes a CPostedTick. Stop disarms that tick before it sets the event, so a message still queued is inert. The receiver runs it through CPostedTick::Run(wParam, lParam), which reports whether the call happened. I could have kept the raw message and added a generation counter in wParam for each caller to check. That would only move the same check into every receiver. Putting it in one object means the popup menu no longer has to carry stale-tick logic, and its test can drop the hand-posted tick.

The test has to make the stale case real, not a matter of chance. I count ticks through a plain int and the callback. First I wait with PM_REMOVE for one tick and check that the clock seam has reached at least 600. Running that tick must return true and leave the count at 1. Then I wait with PM_NOREMOVE until a second tick is queued, and only then call Stop. After that I remove the queued tick and run it. Run must return false, and the count must stay at 1. Every wait is bounded by a 5000 ms deadline in a small helper, so a missing tick fails the test instead of hanging it. The peeks filter on kMessagePostedTick instead of 0x7F00.

The deadlock check with the sending thread stays as it was. Other callers of Start and the popup menu's tick handling still need a look, so that they pass a callback and no longer inspect wParam.